Right now the main window is a top-level window with no owner. It shows its own taskbar button, and the program has no separate window to stand for it on the taskbar. We want one application-level window whose taskbar button represents the program, with the main form owned by it, as in classic owner-window style apps.

In wWinMain I set up the UiHost and the animation engine. Then I build win32::MainWindow and call Create() with no arguments, so skin::Frame::Create makes an unowned, hidden top-level frame, and that frame gets the taskbar button. I want to make a hidden application window first and pass its HWND to Create. I'll give MainWindow::Create an owner parameter defaulting to nullptr so other callers are unaffected. It sets FrameOptions::owner. When an owner is given, it clears WS_EX_APPWINDOW on the frame so only the owner's button shows. I still need to check that the frame code honours the owner option.

I'd rather use real ownership than just hiding the frame from the taskbar. With an owner, Windows keeps the main form above it, and minimising and activation follow the owner. The application window handle is created inside the scope block and is not destroyed in the lines I'm changing. I need to check its lifetime and that closing the main window still ends the message loop. A test should pin down that the frame's owner is the application window, that WS_EX_APPWINDOW is cleared, and that calling Create() without an owner behaves as before.